The JPEG decoder decides whether a large image may be decoded without enough file data behind it. It does this with a fixed compile-time byte limit and its own arithmetic, apart from whatever the host application has configured. Hosts that set an allowance for unbacked pixels are ignored here. The JPEG path should honour that host allowance and judge images the same way the other codecs do.

Right now _backed adds up width_in_blocks × height_in_blocks over every component. If blocks × 128 fits under RASTER_UNBACKED_LIMIT, the image passes. Otherwise it reads Size and Tell off the RasterFile, and if either is negative it passes too. If neither is, it adds Unread() to the remaining bytes and requires blocks ≤ left × perByte, where perByte depends on arith_code. The threshold is a constant in bytes and never consults RasterGetUnbackedPixels, so a host's setting has no effect on JPEG. I'll measure in pixels instead, 64 per block, and hand the decision to the shared rasterlimits helpers. BytesLeft gives the remaining stream bytes, and I add Unread() only when the result is not negative. Backed then compares blocks × 64 against left × perByte × 64 plus the host allowance. I keep the kTooLarge error path as it is.

I still need to check a few things in rasterlimits. Backed has to treat a negative left as unknown size and accept it, as the old early return did. It should also avoid overflow in perByte × 64 × left. The 128-bytes-per-block coefficient cost in multi-scan files is no longer counted, only the 64 pixels per block, so the comment notes that. Tests should check three cases: an image just over the data-backed size passes when the host allowance covers the shortfall; it fails with kTooLarge when the allowance is zero; and unseekable streams still decode.